The fault-plane diagram tests are awkward to read and partly check the wrong thing. Each file in the plot tests sits in the main namespace and repeats a block of using-declarations and `test::` prefixes for the shared support helpers. The dip-slip/strike-slip threshold test builds fault data by hand and compares arrow shapes from the internal shape builders, instead of checking the arrows that actually get drawn. Its unknown-sense case may also pass without the shape ever being written. I want these tests to pin what is drawn at the threshold, and to show for certain that an unknown sense clears the shape.

Right now the file opens `namespace orniva`, pulls in `DataDrawingOf`, `DataFromLines`, `Drawn` and `Points` with using-declarations, and writes `test::PlotFixture` at every use. The sibling plot test files follow the same pattern and are moving to `orniva::test` together. Opening that namespace directly lets the helpers be used unqualified. The using block goes, every `test::PlotFixture` becomes `PlotFixture`, and the closing comment has to name `orniva::test` as well. The anonymous namespace stays inside it, so the test-local helpers such as `Plot` and `ArrowOf` stay private to this file.

The test I want to rework is `ThresholdBetweenDipSlipAndStrikeSlip`. It fills a `TFaultData` by hand and calls `ChooseArrowShape`. It compares the result with shapes from `StraightArrowShape`, `ReversedArrowShape` and `ShearArrowShape`. That mostly re-derives the function's own logic from the same building blocks. It never shows where the arrow lands on the diagram. The table test `DipSlipAndStrikeSlipArrows` already checks drawn arrows by feeding a data line through `ArrowOf` and comparing six points. So the threshold cases belong in that table. The first is fpl 60 with saz 75, where `AzimuthAngle(0, 75)` is exactly 75, which equals 0.25·60 + 60, so it is strike-slip. The second is fpl 20 with saz 65, where the angle falls a hair below 65, so it is dip-slip. The comparison at that boundary then gets pinned in screen coordinates.

One detail changes with that move. The old test kept sense "S" and set the colour directly to pick straight or reversed. Through a data line, the colour probably comes from the sense letter when the line is read. So the dip-slip rows use "N" and "R", and I note in the comment that the colour decides the shape. Each new row has its own six-point expectation, in the same form as the existing rows.

The unknown-sense case cannot be drawn that way. A datum whose sense fails its check gets no arrow at all, so there is nothing to compare. It stays a direct call to `ChooseArrowShape`, now as its own test. The old version had a weakness: `ArrowShape shape;` was left uninitialised before the call. If the function skipped writing it, the comparison against a zeroed shape would look at leftover memory and could pass by chance. I fill the shape with `TPoint{1, 1}` first, then expect `ArrowShape{}` after the call. Now the test proves that the six points really are reset to the anchor. A comment explains that this path is never reached when drawing, but its result is still defined.

I also add an include of `data/fault_reader.h`. The `PlotCache` test calls `LoadFaultLines`, and that probably came in through a header this file should not rely on. Other plot test files are dropping direct includes of the diagram-specific headers, so an explicit include keeps this file from breaking. Which header really declares `LoadFaultLines` still needs a quick check.

Everything else stays as it is: the highlight ordering test, the cache equivalence test and the empty-net test. Only their fixture spelling changes. The tests should pin the exact drawn points on both sides of the threshold for strike-slip and for both dip-slip colours. They should also pin that `ChooseArrowShape` overwrites a pre-filled shape with the anchor when the sense is unknown.